The shape designer works out which tools to offer from a numeric document tag plus a separate has-digits flag. So callers and tests must set two loosely related fields and reason about tag numbers. Callers should instead state directly which tools the designer offers: show/hide, secret phrase, clue, and digit placement. That keeps the rules for each document kind with its owner.

Right now ShapeDesigner::toolsFor maps the tag (word search, crossword, criss-cross, Swedish) and hasDigits to a Tools value. begin() and press() separately test tag == crissCrossDocument, with hasDigits for placing digits and with the right button for assigning a digit. The form exposes tag(), and the Swedish fill test checks that the designer's tag equals swedishDocument. I want the designer to carry a Tools value directly and the form to expose tools(). Then begin() fills the remaining digits when tools.digits is set, and a right click in secret-phrase mode assigns a digit only under tools.digits.

For the Swedish test, the check becomes that the form's tools are show/hide, secret phrase and clue, with no digits. That pins down what the Swedish caller now requests. The edge cases are a criss-cross without a phrase, which gets show/hide only and no digits, and a right click without digits, which must still colour the cell like a left click. The other callers, the form tests and the designer tests need the same switch from tag/hasDigits to tools. The toolsFor test goes away.